Saving a project file fails when its name is long. A file whose name is at or near the system's 255-byte limit cannot be saved, because the temporary file written beside it during a save needs a longer name still. On Windows, a project in a deep folder, with a full path beyond 260 characters, cannot be saved or read at all. Both cases should work: reading, saving, and saving over an existing file. A save should also leave no temporary file behind.

The temporary name is built in TemporaryNameBeside by appending "." plus sixteen hex digits plus ".tmp" to the target's own name. For a 240- or 255-byte name, that pushes the component past the system's limit, so the exclusive create fails before anything is written. Trimming the target's name would still tie it to the target. I'd rather give the temporary a short name of its own in the same folder: "~" and seven random hex digits. Seven digits is a small space, but the creation is exclusive, so a clash should fail rather than overwrite. Whether the caller retries on a clash still needs a look.

Windows has a separate problem. Paths of MAX_PATH characters or more, and folders beyond 248, are refused unless they use the \\?\ form. I'll convert paths in ReadWholeFile, ReadFilePrefix and StageFile once they reach 248 characters, counting a relative path with its base folder. The long form resolves no "." or "..", so I normalise first. A \\server\share path needs the UNC variant. A path already in \\?\ form is left alone. Shorter paths stay as the user wrote them, so messages show them unchanged. The commit and rename steps probably take the converted path from the staged file, but I should check that.

The test should save twice with 255- and 240-byte names, and at a path of some 400 characters. It reads the file back and counts the folder's entries to confirm nothing is left over. On Windows, its own folder creation and listing need the long form too.